Sending amparo requests to the customs web service is slow once a batch has many documents or large requests. Storing each answer rewrites the whole request with every item, inserts error and help lines one row at a time, and takes the next document's message number in a separate database round. Every signed document is also rewritten to escape "?" even when it contains none. The recorded timings lump this work in with signing and sending, so the slow part cannot be seen. Storing answers and preparing messages should cost less, give the same stored results, and be timed in their own slots.

Today `reemplazo_interrogacion` always runs the signed document through `XmlReescriboTexto`, building a new string for every text node just to turn "?" into "&#63;". Almost every document has no "?" except in its `<?xml ... ?>` declaration, so I first look for a "?" past that declaration. If a "<?xml" start has no "?>", I search from the end, so nothing is found and the document comes back untouched. Any other "?" sends the document through the rewrite. I want the rewrite to write into one output string reserved near the input size, with a callback that appends the text between question marks and not `replace` on a copy. That means `XmlReescriboTexto` needs a form that takes a `QStringView` and a destination, which still needs doing and a check of its other callers. I keep the `false` argument as it is.

The timers in `envio` are misleading. `m_tiempos.firmado` runs across the escaping and the capture file, and `m_tiempos.enviado` runs across capturing and parsing the answer. I narrow each to the signer call and the SOAP call. Escaping and capture go under a new `armado` timer, and handling the answer under `guardado`. Those two fields probably need adding to the timings struct and to whatever reports it.

Storing the answer is the expensive part. `interpreto` and `guardo_error` call `Salvo`, which rewrites the request and all its items, even when the answer only changes the state, the registration type, the customs number and some item flags. I switch those calls to `guardo_estado`, which writes only the fields that differ from what was loaded or last stored, and falls back to `Salvo` when the request is new or its item list has changed since. Error and help lines from one answer go into two lists, and I store them in one `agrego_errores` call after the loop. I keep the same `m_errores` order numbers, line splitting and "D"/"A" kinds that `agrego_error` and `agrego_ayuda` used.

The message number for the next document is a separate database round today. I add `otroDespues` to `envio`. When a document follows and the commit is really ours, I take the number inside the same transaction with `tomo_numero_para_despues`, and keep it with `reservo_numero_de_mensaje` only after the commit succeeds. The commit is ours only if `o.db` is not already in a transaction. Under a caller's transaction, our "commit" is not final and a later rollback would leave a kept number the counter never gave out. If taking the number raises `EDatabaseError`, I drop the transaction and start a new one without it. Some engines leave a failed transaction unusable, and the answer's outcome must not depend on the counter; the next document then takes its own number. Callers of `envio` must pass `otroDespues`, true for all but the last document of a batch.

Edge cases I check: a rollback after taking the number keeps nothing, because `siguiente` is kept only after `commit`. An accepted answer whose store fails still takes the existing `aceptada` path. An answer with no errors makes no error call at all. The rewrite keeps runs of consecutive "?" and a "?" at either end of a text node.

Tests should show that escaping leaves documents without "?" untouched and gives the same output as before for documents with "?" in text. The stored state and error rows after `interpreto` should match what `Salvo` plus row-by-row inserts produced. The next number should be kept only when `envio` owns the commit and a document follows, and a counter failure should still store the answer.